The text import reports failure in three different ad-hoc ways. There is a hand-built struct with an ok flag and a message, a bare string that is empty on success, and a store outcome with its own ok and message. The German wording of every refusal is also assembled inline from small local helpers. The text table code and the session tests are moving to one shared result and status form, and the import should follow. Callers should be able to test and read a failed file read, import or store the same way everywhere. The German messages users see should stay as informative as they are now and be kept in one place.

Right now `readTextFile` returns a `TextFileRead` that carries `ok`, `message` and the content side by side. Every early exit goes through a local `refuse` that fills only the message. `TextImporter::run` copies that message into its own `TextImport`, which also has `ok` and `message`. The per-line check `refusal` returns a string that is empty when the line is fine. Storing goes through `session.storeAnsi`, which hands back a `StoreOutcome` with `.ok` and `.message`. So there are three conventions for the same thing, and the German texts are put together inline with `n`, `hexByte`, `plural` and `modeName`, mixed in with the logic.

The neighbouring table code already returns `Status` from `splitTable` and `readableAfterEmptying`. It takes its wording from `msg::` functions in a messages header. The session tests now call `.ok()` and `.message()` on `storeTyped` and `Result<TextList>`. I'll do the same here. `readTextFile` becomes `Result<TextFileContent>`, and the content struct loses its `ok` and `message` fields. `importTexts` becomes `Result<TextImport>`. `refusal` turns into `storable` returning a `Status`. Every string built inline moves behind a named `msg::` function: `lineHasNul`, `lineHasLoneCr`, `lineHasControlByte`, `wrongLineCount`, `bomOverInvalidUtf8`, `readAsWindows1252`, `tableHeaderMissing`, `tableColumnsMissing`, `tableNumberWrong`, `refusedTextLine`, `importSummary`, `atCharacter` and `lineTooLong`, plus constants for the empty and too-large file. With that, the local helpers and `<cstdio>` can go. The `kTextFileTooLarge` constant leaves the header; the comment there will point at `msg::kTextFileTooLarge`.

I could keep the content struct and simply add a Status member, but then callers would still have to remember two fields. A `Result` makes a caller check before it can get at the lines. That is also how the table reading already works, so the two read paths stay alike.

In the import loop, a line refused by `storable` and a line refused by `storeAnsi` have to end in the same branch. I'll keep one `Status stored`: start from `storable`, and only when it passes overwrite it with the result of `storeAnsi`. After that a single if/else marks the row Imported or Refused, with `stored.message()` as the reason. Rows that already match their stored text still skip both paths and stay `RowMark::None`.

The too-long message keeps the hint about how far "erlauben" would go only when the mode is Sperren and the Erlauben limit is larger. I'll pass 0 to `lineTooLong` when the hint doesn't apply, which means the message function has to treat 0 as "no hint". A line with both a bad character and too many characters still gets both parts joined by a space, and `storable` returns a failure only when that joined reason is non-empty. `checkTypedCharacter` and `overlongModeName` replace `typedCharacterRefusal` and the local `modeName`. Their definitions and exact wording need a look in the charset and messages headers. The table-number check now compares against `std::to_string(k)` directly.

Besides the header and the messages file, every caller of `importTexts`, `readTextFile` and `TextFileRead` has to switch to `Result`, and probably the UI or CLI that reads `.ok` and `.message` on the import result. The tests should pin down that each refusal still carries its numbers: the line number for a NUL byte, a lone CR and control bytes (with the byte in hex); the line and text counts for a wrong count; the position and expected number for a table row. For a mixed import, the right rows should be marked Imported and Refused, and a reason refused for a bad character should still be prefixed "An Stelle …" while one refused for length should carry the length figures. An oversize, empty or BOM-over-invalid-UTF-8 file should be refused as a whole with the session left untouched. A Windows-1252 file that merely looks like UTF-8 should still succeed, with its note set.